The file reader allocates its own buffer for a whole font file and hands it back, so the font file object only adopts memory it did not allocate. The font file object should own its storage and the reader should fill memory it is given. The same should hold on both the Windows and POSIX readers.

Today ReadAll, in both the Windows and POSIX versions, rejects sizes of 0xFFFFFFFF and above with EFBIG. It then allocates a unique_ptr array of the size fstat reported (one byte for an empty file) and loops reads into it. FontFile then takes that unique_ptr. I want FontFile to allocate its own room for a given capacity and release it in its destructor. Allocation failure would then come out as std::bad_alloc from one place, instead of a throw from inside a function that otherwise returns errno values. ReadAll becomes a plain filler that takes a raw pointer and stops after at most identity_.size bytes. That makes it the caller's job to supply at least that much.

The 32-bit size check must move to the caller and run before allocating, so an oversized file is refused before any memory is taken. On Windows that check also keeps the DWORD cast from truncating. An empty file reads nothing, so whether the zero-capacity buffer is null probably needs a look. A short read, where the file shrank, still returns what was there. Tests should cover an empty file, a file that shrinks between stat and read, and rejection of files too big for 32-bit offsets before any allocation.